When a Winograd (MFA) convolution is followed by a ReLU, the network writes the whole convolution output and then makes a second full pass over it for the ReLU. By then the early rows have left the cache, so the ReLU costs memory traffic for no reason. I want the ReLU applied as part of the convolution's own pass. The output must stay bit-for-bit the same as running the two layers one after the other.

Right now `MFAConvolution::forward` works through the output in bands of tile rows, `a0` to `a1`. For each band it runs the tile product and then `mfaTransformOutputRaw`, which writes the output rows with the bias added. Only after the whole tensor is finished does the separate ReLU module touch it. My plan is to give `forward` a `relu` flag that defaults to false, so existing callers keep working unchanged. When the flag is set, I call `vector_kernels::kernels().relu` on each band just after its output transform, while those rows are probably still in cache.

I could push the ReLU into the output transform itself, but that transform exists for several vector paths, and I'd rather not touch all of them. I'll use the existing vector ReLU on a contiguous slice instead. The slice starts at row `a0 * _out_tile_size` and ends at `a1 * _out_tile_size`, clamped to `_output_n`, because the last tile row can run past the output. Its length is the number of rows times `_output_n * _output_channels`. That assumes the output is stored row by row with all channels of a row together, which I should confirm against the transform.

Around this, `SpatialConvolution` needs an entry point that uses the flag on the MFA path and falls back to a whole-tensor ReLU otherwise. `Sequential` needs to detect a conv+ReLU pair and fuse it. A test should compare the fused result bit for bit against conv-then-ReLU run separately, counting any two NaNs as equal, using a 3×3, 8-channel Winograd case.